Song parts name their instrument inconsistently. Melodic parts carry a display-translated name, and percussion parts carry a separately translated "打击乐". Both should keep the program's Chinese instrument name, with percussion named "打击" like the channel 10 preset. Translation for the user then happens in one place, when the name is shown.

Today songParts fills part.instrument in one of two ways. Melodic parts get shownInstrumentName(instrumentNames()[program]), which is already the interface-language text. Percussion parts get percussionName(), which translates "打击乐" in the SongParts context. So the stored name is display text, and percussion doesn't match the channel 10 preset's name. That breaks anything that compares or maps instrument names, and it means the display conversion happens inside the model. I'll store the raw Chinese name from instrumentNames() and have percussionName() return "打击". I'll mark it with QT_TRANSLATE_NOOP under InstrumentNames so it gets extracted with the other instrument names, and turn it into a string with fromUtf8 instead of translating it here.

Callers that display part.instrument now need to apply shownInstrumentName themselves. I'll have to check each of them. The header comments on SongPart and percussionName must say the name is Chinese. The tests should pin that the percussion part's instrument is exactly "打击", both in the SongParts test and in the parts command output. A melodic part should still read "长笛".